In the counter-payment tests, three test cases (ABookingAndANumberingOfItsGroupAtOnce, OnlyTheBillsOwnTicketIsBooked and ABillNumberedAgainIsBookedWithItsNewTicketOnly) each build the same invoice numbering group by hand: plan kPlan, master meter "M1", book "1". The four-line setup is copied into every test, so it is noisy to read, and a change to how such a group is described would have to be made in each copy. I want the fixture to describe this group once and have the tests reuse it. Test behaviour must stay exactly the same.

The CounterPayment fixture already has small static helpers that return ready-made values. One builds a Booking-like value and returns it as `b`. Another, `logRows`, is a non-static member that counts rows in E_预存日志 for a customer. Despite that, three tests each declare an `invoice::NumberingGroup`, set `plan` to `kPlan`, `master` to "M1" and `book` to "1", and then pass it to `invoice::startNumbering`. The copies are identical. Each test is really saying "number master meter M1's book 1", and that intent is lost inside the field assignments.

I'll add a static fixture function next to the other builders. It returns that group, with a short comment saying it is M1's book 1. Each test then takes its group as a const local from that function. Making the local const is fine because the tests only pass `group` into `startNumbering`. I'll check the signature to confirm it takes the group by const reference or by value, so the call compiles unchanged. Naming the function after what the group means, not after its fields, keeps the tests readable.

I considered two alternatives. One is a fixture member initialised in SetUp. The other is a function that takes master and book as parameters. Every current user wants the same M1/book 1 group, so parameters would add noise for no gain. A static function also matches how the fixture's other builders work. It can be static because `kPlan` is a constant and the function needs no connection state. In the first test the group is built inside a loop over `n`. Building it per iteration stays harmless, because only the ticket number passed to `startNumbering` depends on `n`.

Nothing else needs to change, and no new test is needed. The existing assertions already pin down the behaviour: `startNumbering(...).finished` is true, and the later booking checks are unchanged, so they should pass exactly as before. Other tests that build a group for M2 or another book, if there are any, stay as they are. I'll grep the file for other `NumberingGroup` constructions with M1 and book 1 that could also use the helper.